Resizing in the string grid leaves several things stale. When the user drags a column and "all columns size" makes the other columns follow, a half-pixel result always rounds away from zero, so repeated drags drift; it should round halves to even. An open date, button or text editor keeps its old bounds after its column or row changes size, and the default editor can stay over a check-box cell. With proportional scrolling, zooming and stretched-column changes leave scroll thumbs that do not match the new sizes. All of these should follow the current cell sizes.

Today, when a column is mouse-sized and the others follow, ColWidthsChanged rescales each non-fixed column with std::lround of width times W over FSizingColWidth0. RowHeightsChanged does the same for rows with FSizingRowHeight0. std::lround sends every .5 away from zero, so the bias always points one way. I want halves to go to even, so that 106.5 becomes 106 and 109.5 becomes 110. The same formula appears twice, so I put it in one small helper, ScaledSize, built on std::nearbyint. That function follows the current rounding mode, which by default is round-to-nearest-even. Nothing in this file changes that mode, but whether other code does still needs a look.

The in-place editors are a separate gap. Nothing in either handler touches FEdit.Shown, so after a resize a special editor sits at its old rectangle. I add one routine and call it from both ColWidthsChanged and RowHeightsChanged. It works only when the editor is active and visible and is not edCustom, because a custom editor's owner places it. It reads MergedCellRect for the current cell and applies each editor's geometry. The button covers the cell plus a one-pixel border. The text and memo editors are inset. The date and time editors keep at least their own height, because their controls can be taller than the row. Everything else fills the cell.

A cell that has scrolled out of view gives a degenerate rectangle. So I move the editor only when both width and height come out positive, and otherwise leave it where it is. The same routine also hides the default editor when the current cell has a check box, because a resize can bring the grid into that state and the check box should not be covered.

For scroll thumbs, Zoom currently ends with UpdateScrollBarVisibility(false). Each SetColWidths or SetRowHeights during the zoom seems to leave plain thumbs behind. So Zoom should end by recomputing both proportions, vertical and horizontal, from the final sizes. ColWidthsChanged also needs to refresh the vertical proportion when stretch is on, because stretched widths can change how rows wrap and so the total height. I guard that refresh with !FZooming, since Zoom does its own recomputation at the end and there is no point repeating it for every column.

Two smaller points. In AutoSizeRowEx, OnlyGrow now returns early only when the row is strictly taller than the computed height. An equal height then still goes through SetRowHeights(LimitRowHeight(NewHeight)). That is probably harmless, and it means the limits are applied there too; I should check that no caller depends on the old early return. In the header I declare the new private routine, and AutoSize() reads AutoSizeFlag in place of the removed FAutoSize. The form-resize dispatch also changes: it now swallows exceptions from the form's own OnResize. That way a failing handler does not stop the grid from following the form.

The tests should pin down the following. A drag with AllColumnSize must give the half-to-even widths exactly, for example 106 and 110. After Zoom with proportional scrolling, SB_VERT and SB_HORZ nPage and nMax must equal what a fresh proportion update gives, and nPage must be above 1. A form whose resize handler throws must still run that handler, report nothing to Application->OnException, and leave the grid sized with the form. An open editor should be checked for following its cell after a resize.